The benchmark file does not build portably because the pointer-path helper relies on M_PI. That macro is non-standard and missing on some toolchains, notably MSVC without _USE_MATH_DEFINES. The benchmark should compile everywhere with a standard pi constant and trace the same pointer path.

PointerPath computes an angle from step * 2 * M_PI / 120 and maps it to a point with cos and sin around (512, 384). M_PI is a POSIX extension rather than part of standard C++. It only appears if the platform's cmath defines it, so the file can fail to compile depending on compiler and flags. I could define _USE_MATH_DEFINES or write a local fallback macro. Both are preprocessor workarounds, and the first must come before any include of cmath, which is fragile. std::numbers::pi from <numbers> is a standard constexpr double, so the value and the produced points are unchanged. This needs C++20, so the project's language standard probably needs a check.

Other uses of M_PI elsewhere in the project probably deserve a look too. No new test is needed. The benchmark compiling without the macro, with the same coordinates per step, is the check.